The R-720W router is configured with one console line per setting. For PPPoE the line is "wan protocol pppoe <user> <password> …", and its values are separated by blanks. A blank in the login or password therefore shifts every value after it, and the router gets a wrong connection. Such accounts should be refused before anything reaches the router.

The gateway is read from the route table, and today anything with three dots counts as an address. So "10.64.0.300" or "10.64.0.gw" is taken as the gateway. A default route whose gateway is no real address should count as no gateway.

Two weaknesses in the 720 plan need fixing. The gateway parser apparently treats any field with three dots as an address. That lets "10.64.0.300" or a word like "10.64.0.gw" become RouteGate, and the step then writes a connection against it. Separately, the line builder joins the PPPoE values with single blanks. The existing test even shows a password "a$sys reset" producing "wan protocol pppoe alice a$sys reset 1 0 0 ". The "$" is harmless, but the blank silently splits the password into two fields.

For the gateway, I'll have the parser require four numeric parts, each 0 to 255, and otherwise treat the route as having no gateway. Parse tests should pin this down. A part above 255 yields no gateway. A word part yields no gateway. An earlier valid default route stands even when a later one is malformed, so "10.64.0.1" wins over a following "10.64.0.300". With only a bad route, the step keeps polling "ip route status", ends in GetGateError and writes no "wan protocol" or "ip route sroute add" line.

For blanks, I'd rather refuse than quote or escape. It isn't clear that the router console accepts any quoting, so a refusal with a "ValuesRefused" outcome is the honest behaviour. The check should also run early, before the reset step, so the router isn't even logged into and keeps its settings. The account pages need the same rule to hold NEXT back and name the offending character. The VPN check needs it too, for underscores or slashes in the server name and line ends in the login. The existing "$" test must then use a password without a blank, "a$sys-reset", and its comment should point to the refusal.